The game has no option to have the robots' moves and the information texts read aloud. Players who would rather listen than read, or who struggle with the on-screen text, have nothing to switch on. Add an on/off menu choice for spoken cards and moves. It should be off by default and remembered between runs. Older installs that lack any record of this choice should start quietly with it off, with no complaint.

Right now the data-file header lists four files: names, stats, the two switches (NoAnimation, NoSound) and the saved game. Loading never fails. Anything unreadable falls back to its default and produces a message naming the file. Saving replaces a file whole or leaves it as it was. A speech switch needs to persist too. I could widen Ani..dat from two booleans to three, but existing copies of that file would then stop matching the "BB" shape and get reported as unreadable. So I'm giving it its own file, Speech.dat, holding a single boolean. LoadSpeech returns true only when the file reads cleanly and holds #TRUE#. A missing file, a malformed one, or #FALSE# all mean off. None of those is reported, and the file isn't written on load. SaveSpeech follows the same SaveResult and ByteSink pattern as the other savers.

Beyond this header, Settings gets a Speech field defaulting to false. The store interface gets LoadSpeech and SaveSpeech with default implementations, so other stores keep compiling. FileStore wires both through. Form_Load reads the switch after the other settings. A menu handler toggles the switch, tells the player, and saves it. Game::Say speaks only when Speech is on, and ShowInfo calls it. Tests should pin down four things: a missing file, a garbage file and #FALSE# each give false without a message; #TRUE# gives true; saving then loading round-trips; and a failed write surfaces a message.